The apply command prints model names, server errors and apply steps straight to the console. A model tag or an error that carries control characters, such as an escape sequence or a carriage return, can garble or rewrite the terminal output. Its "applying" line also works out the tuned model's name itself, so what it announces may not match the model that is actually created. The fallback context size and the prefill settings are each defined in several places. Console text should show its control characters escaped while keeping real line breaks, the announced name should match the created one, and these shared values should be defined once.

Right now `resolve_num_ctx` starts from its own file-local `k_default_native_ctx` of 32768. It calls `ollama::native_context_length` on the show response and casts whatever it states down to 32 bits. `cmd_apply` builds the announced name by cutting the model string at the first ':' and adding "-tuned". Every message interpolates the raw model name, the sweep or apply error, the tuned model name and each step. Those strings come from the user's command line or from the server, and none of them is cleaned before `platform::out` or `fatal`.

There are two causes. The first is that the console receives unescaped text. The apply module already escapes tags in its `quoted_tag` messages, but that logic is private to it. So I'm moving the escaping into base/text as a shared `escaped` routine. It exposes `escape_controls`, which escapes everything including '\n', and `console_text`, which keeps line feeds so multi-line errors still read normally. `quoted_tag` becomes a thin wrapper. The second cause is duplication. The 32768 fallback, the 16384 prefill cap, the 8-token prefill predict and the "f16" stock type are each copied between bench, deep, apply and this command. They move into bench's header as `FALLBACK_NATIVE_CTX`, `PREFILL_CTX_CAP`, `PREFILL_PREDICT` and `STOCK_KV_TYPE`. The native-size lookup becomes `bench::ladder_native`, so the sweep and this command build the ladder the same way.

For the announced name I'd rather call `report::tuned_model_name` than keep the hand-rolled substring. The created name is probably derived in report, and a second derivation here can drift from it. Announcing exactly what apply will create is the point of that line. I route every user- or server-sourced string through `console_text`: the model in the "no context size" fatal, the sweep and apply errors, the tuned name and each step. I use `console_text` rather than `escape_controls` because errors may legitimately span lines.

On edge cases, `ladder_native` keeps the old behaviour of taking the low 32 bits of the stated length, and its header comment says so. A stated 0 still yields an empty ladder and the same fatal. A model the server cannot describe still falls back to 32768. In `console_text`, bytes that are not valid UTF-8 pass through untouched, as the console got them before. Tab and carriage return become their backslash forms. Other C0, DEL and C1 code points become `\u{hex}`. The deep run's KV-type line also gets `console_text`, since the type may come from a request body.

Tests should check that `console_text` keeps '\n' but escapes '\r', '\t' and an ESC byte as `\u{1b}`, and that `escape_controls` turns '\n' into "\\n". Malformed UTF-8 should survive byte for byte. `ladder_native` should return the fallback when no length is stated and the low 32 bits otherwise. The apply announcement should name the same model that `apply_tuned_model` reports as created.